Running the game with "-Uninstall" on a bundle that the installer never put in place goes wrong. This covers a bundle that was built in place, unpacked, or copied by hand. The flow still asks whether to remove the game and then reports success, even though no uninstall list says what belongs to it.

When there is no list, the wanted behaviour is:
- remove nothing and ask no yes/no question;
- do not claim the game is gone;
- show one alert that explains why nothing was removed and gives the bundle's folder (the ".app"), so the player can delete it by hand.

Today UninstallFlow only turns back early when InstalledByPackage says a package manager owns the game. Otherwise it goes straight to the "Are you sure you want to remove" question and then the removal and poll steps, whether or not an uninstall list exists. Without a list, nothing says what to remove, yet the player still gets told the game is gone. The existing UninstallFlowTest case "PollIsOfferedWithoutAListAndDeclined" even treats the missing list as normal and only checks that the poll is declined.

I plan to add a check right after the package check: if there is no list, log "[main] Uninstall: no uninstall list, nothing removed", alert once, and return 0. The existence test should be lstat on the list path, failing only on ENOENT. A list that exists but cannot be read is different, because the existing path already reports that as not removed, and I do not want to hide it behind the "no list" message. The alert names the folder the player can delete. That folder is the bundle, not the Resources folder, so I take g_ResourcesFolder, drop trailing slashes, and strip a "/Contents/Resources" tail when present. Other layouts keep the path as it is.

The unit fixture needs two changes. Its resources folder becomes tmp/Game.app/Contents/Resources, so the test can check that the alert shows tmp/Game.app. Every test that expects the normal flow must now write a minimal "Self:" list first; this includes the declined-poll test, which I rename, and the percent-encoding test. Other tests in the fixture that expect the question probably need the same treatment, and I should check each one.

The new test, WithoutAListNothingIsRemovedNorClaimed, should pin down:
- exactly one question is asked, and it is a kPlatformAlert with the exact text;
- the files are untouched;
- the module hooks are left alone (vokGetAppName is still FakeGetAppName);
- the log line appears;
- no recordings are made.

An end-to-end test should delete the list and check the stderr alert, that data and saves survive, and that nothing is opened.